Feeding a large text through the producer pump makes the UI stutter. A single event-loop turn can run a producer slice plus a slice of the reader's load of the same text, and together they exceed 50 ms. The first rows also appear too late. Event-loop turns should stay under 50 ms, and the first rows should show sooner.

Right now RunSlice gives every call to producer_->Produce a deadline of SliceMs, which is 20 ms. The reader's load of the same text runs its own slices of about 30 ms, and both can land in the same turn of the event loop. That puts the combined turn at roughly 50 ms or more, which is long enough to feel. The first rows also wait behind a full slice before the change callback fires. I plan to lower SliceMs to 10 ms so a shared turn stays under 50 ms. I also want a separate, shorter FirstSliceMs of 3 ms for the very first slice only.

To tell the first slice from later ones, I'll add a started_ flag to the class. In RunSlice, std::exchange(started_, true) picks the budget and flips the flag in one expression, so that needs the utility header. The flag is set even if Produce throws, so the short slice happens only once. A test should check that the first Produce call gets a deadline of about 3 ms and every later call gets about 10 ms.